The session test for the post-login timeout checks that a "Create" event is published, but not what it carries, and it never checks that the inventory routes are served afterwards. Those guarantees should be covered end to end: the first event's list is empty, and the champions list route answers without error with an empty list.

In the session events test, the rig lets the post-login champion timeout expire and checks the "Post login champion timeout expired, checking cache." log. It also checks that three events are published and that the first is "Create". It stops there. The inventory publishing test that checked empty lists and open routes after the timeout is being dropped, along with other fine-grained tests elsewhere. So this behaviour should now be pinned at the session level, through the real flow rather than by setting session flags by hand.

I'll assert that the first published event's data has size zero. Then I'll call rig.Get on GetKelChampionsV1InventoriesBySummonerIdChampions for summoner 5's champions path. I'll expect no error, printing the error text if one occurs, and an empty value. This must happen before the later summoner resource arrives, so it pins "open with what is there" and not state that comes after. The existing checks from the second summoner resource onward stay as they are.